The main window's Progress menu item does nothing useful today, because the progress window is never created alongside the other windows. It should open like Statistics or Help do, with its size and position kept on screen, so users can actually see progress.

CreateForms builds every secondary window up front: the document window, help, statistics (TForm4), and TForm13 and TForm14. It then hands raw pointers to form1 through the Forms struct. TForm12 is missing from that set, so Progress1 has nothing to show. The fix follows the existing pattern. FormSet gets a unique_ptr<TForm12>, CreateForms creates it with no parent, the same way TForm13 and TForm14 are made, and Forms.Form12 is filled in before SetForms. I keep the ownership in FormSet rather than letting form1 build the window lazily, because every other form is owned there and torn down in a fixed order.

In ~FormSet I reset form12 after form13 and before form4, which keeps the main window last. Forms probably needs a Form12 field, and Unit1 has to actually open it when the menu item is triggered. Both still need a look. The geometry test should gain a "progress" row that triggers Progress1 and expects a TForm12, unmodal like statistics.